Several lines in the start-up settings test table run past the column limit the rest of the test sources keep. The "every key set" and "unreadable values take the defaults" rows pack a long INI string and the expected values onto overlong lines. They should be re-wrapped to the project's formatting rules so the file passes the formatter cleanly. The test's meaning and data must not change.

The StartUp test TheSettingsFileGivesTheStartingValuesAndItsDefaults builds a table of TSettingsRow entries. Each row holds a case name, the INI text to write (or nullptr), and the expected nick, colour, message format, smiley flag, tray icon and minimise-to-tray setting. Two rows break the width the other test files are being wrapped to. "every key set" puts its case name on the same line as the start of a two-part concatenated INI literal. "unreadable values take the defaults" has an INI string long enough that its line overflows. The other test files are getting the same treatment: long calls, lambdas, instantiation lists and adjacent string literals are being split the way clang-format would, so this looks like a formatter pass and not a hand edit.

I keep every literal byte for byte. For "every key set" the case name goes on its own line and the two adjacent INI pieces stay as they are, so they still concatenate to the same text. For the unreadable-values row the case name gets its own line, with the INI string and the expected values packed after it. Since no value changes, the test should behave exactly as before. The check is that it still passes for all four rows and that the formatter leaves the file untouched.